The register window lets a user type building details, new dues or an opening debt, and then close the window with none of it saved, with no warning. The window should notice when typed input has not been saved and stop the user from losing it by mistake. Once an entry saves without failure, it should count as recorded.

Right now RegisterWindow sets up its button connections, calls load(), and has no idea what the user has typed since. saveDetails, addDues and saveOpeningDebt each run their save, report or show any failure, and in the dues and opening-debt cases clear the fields. Nothing records whether the input is still pending, so closing the window loses it without a word. I want one small helper that any form can use. I call typed::watch(this) once, after load(), so the values loaded into the fields are not taken as user edits. In each save path I call typed::recorded(this) only on success. In saveDetails that means checking failure.isEmpty(), because messages::report takes both outcomes. In addDues and saveOpeningDebt the failure branch returns early, so the call goes right after it.

I call recorded before clearing the fields. Whether the helper sees a clear as an edit still needs a look. A failed save has to leave the window marked as having unsaved input. Tests should cover three things: editing a field and then closing asks the user first. A successful save clears that state. A failed save keeps it.